When two copies of the test suite run at once on the same machine, the tests that write scratch files into the shared test temp directory under fixed names collide and fail for no real reason. Each run should keep its scratch files apart so parallel runs do not trip over each other.

In the DamagedWavMembersAreRefused test, the bank root is built as ::testing::TempDir() plus the fixed name "cqx-bank". The media, wave-out, movie-player and Ogg tests build their paths the same way. Every process that runs the suite therefore points at the same directory. It creates the UI subdirectory there, writes its archive into it, and reads it back. Two concurrent runs, such as a parallel CI job or ctest with -j across build trees, can overwrite each other's archive halfway through a case. That would give spurious refusals or acceptances.

I'll put the process id in front of the fixed part of the name, taken from getpid() through <unistd.h>. The other tests get the same form, so names stay recognisable and still differ between processes. A random suffix would also separate runs, but it makes leftovers harder to trace, and the pid costs nothing on these POSIX builds. Within one process the loop still reuses the same root on purpose. A check should pin down that two simultaneous runs each see only their own archive.